The command-line tool reports success when it has actually failed or lost data. When `resave` or `import-text` cannot delete the old backup, nothing is written, yet the command still exits 0. When its output cannot be written, for example to a full disk or a closed pipe, the failure also goes unreported, and `--help` has the same problem. Separately, documents that use user icons lose those icon indices when they pass through the tool, because it has no image list and treats them as missing. A script must be able to trust the exit code, and icons must survive unchanged.

Today `Resave` and `ImportText` call `WriteDocument` and ignore what it returns. The writer can return `WriteOutcome::Abandoned` when the old backup cannot be deleted. The editor's Save treats that as a silent stop, which suits an interactive user who sees nothing change. A tool's caller sees only the exit code, though, so it has to learn that the target was never written. After the command returns, `RunCli` passes back the command's code without checking the stream, and the `--help` branch writes usage and returns 0 before the `try` is even entered.

For the write, I'll add a small wrapper next to the commands. It calls `WriteDocument` and throws an `Error` on `Abandoned`. The message names the path and the backup file from `BackupName(path, options.backUpPass)`, so the user can see which file is blocking the save. I could change the writer itself to throw, but the editor relies on the quiet outcome. Keeping the policy at the tool's edge leaves the editor's behaviour as it is. Both `Resave` and `ImportText` go through the wrapper.

For output, I'll flush `out` after the command runs and check the stream state. If it has failed, I throw an `Error`. I clear `errno` before the flush and append `strerror` only if something set it, because an ostream does not promise to set errno and a misleading "Success" would be worse than no detail. The help branch moves inside the `try` and gets the same flush, so a closed pipe on `--help` is reported too. I'm assuming the existing handler for `Error` prints it and returns nonzero; that still needs a look. The unknown-command lookup still happens before the `try`, which is harmless.

The icon loss comes from the read options. `FromSettings` takes `readOptions()` from the settings as they are, and their `imageCount` reflects the editor's image list. `import-text` passes `kBuiltInTopicImages`, which is 8, so any index above the built-in images is dropped as missing. The tool has no image list and cannot judge which icons exist. I'll define a shared constant in the header next to `kBuiltInTopicImages` with value 100, large enough for any index an icon suffix can carry. `FromSettings` will set `read.imageCount` to it, and `PasteTreeText` will receive it in `ImportText`. I prefer this to making the count optional in the reader, because the reader's check can stay as it is.

Tests should pin down several things. `resave` over a target whose old backup cannot be deleted must return nonzero, leave the target untouched, and name the backup in the message. `import-text` and `resave` must keep a user icon index above the built-in range. A command or `--help` run against a stream whose buffer refuses writes must return an error code instead of 0. Successful runs must still return 0 with their output intact.